The test sources are meant to build as one combined translation unit, but file-local names collide. This file brings `DemoStage` into its anonymous namespace through a using-declaration, and another test file defines its own file-local helper types. The suite should compile together without name clashes and without changing what any test checks.

Right now this file has `using mkdata::DemoStage;` next to `using mkdata::DemoArea;` inside its anonymous namespace. `MakeStageList` and the loop in `TheDemoWorldsFirstAreaLoadsIntoChipsAndObjects` use the bare name. When several test files share one translation unit, their anonymous namespaces merge into one. A using-declaration for `DemoStage` there probably conflicts with a `DemoStage` that another file declares or imports. The same problem is why the talk test's `Placed` struct is being renamed to `TalkPlaced`.

The narrowest fix is to drop this file's `DemoStage` using-declaration and spell out `mkdata::DemoStage` where it is used: the `MakeStageList` parameter, its loop variable, and the loop over `mkdata::DemoStages()`. I keep `using mkdata::DemoArea;` because nothing I know of conflicts with it. Wrapping each file in its own named namespace would also work, but it touches far more code. Behaviour does not change, so the existing tests are enough. The real check is that the combined build compiles and all tests still pass. I should also grep the other test files for any remaining file-local names they share.